The fuzz target for module replies to a configuration block upload only exercises the reply cutter: after each read, after a quiet poll and after silence. The upload's wait now also decides from the read timing, taking one reply per poll once the "SIZE" reply is done. Nothing fuzzes that path. Network bytes could make the wait never settle, change a verdict it has already given, or return a block of the wrong size or content. The fuzzer should drive the wait with timed reads and check every verdict it reaches.

Today the fuzzer takes a read length and a byte stream. It feeds the stream to an UploadReplyCutter in chunks and checks the cutter's state after every read, after a quiet poll and after silence. The UploadWait around the cutter is never exercised. That used to matter little, because result() and block() simply passed on the cutter's state and block. Now the wait keeps its own reading of the reads. Each poll after the one that ends the "SIZE" reply counts as one reply, less its last 4 bytes, and while the reads fit that reading, it decides. The wait probably keeps its own taken flag and block as well. So there is a second source of verdicts that the network feeds directly, and nothing checks it.

My plan is to reuse the same stream and step and turn each chunk into a timed read. Reads are normally 30 ms apart. That is more than the 20 ms poll, so each one lands in its own poll, which is exactly how a module that writes one reply per poll looks. When (i + step) % 7 is 6, the gap becomes UploadWait::replyWaitMs + 80 instead. This puts a reply wait of silence in the middle of the stream, and the wait has to fail there. I drive the wait the way the tests' runReads does: a clock from 0 in 20 ms steps, with pending reads handed over as the clock passes their times. The bound is 2 * UploadWait::longestMs, which is probably past any limit the wait allows. If the wait has not settled by then, that is a failure, so I trap on !settled(). I also keep polling for one tick after the wait settles and trap if result() changes: a verdict once given must stand.

Checking the block has two branches. If the result is not 1, the block must be empty. If it is 1, the block's size must equal the cutter's total. If the cutter itself is Taken, the wait's block must be the cutter's block, and the existing checkTaken applies to the received bytes. Otherwise the block came from the per-poll reading, and I rebuild that reading independently. I group the judged reads into polls by (time + 19) / 20, which matches the poll at which the loop hands each read over. I accumulate chunks until "end" appears at index 8 or later. I require every byte after that marker in the same head to be a run byte. Then I walk the following polls: the first reply whose last 4 bytes contain "end" fixes the trailer, and later replies must end in exactly that trailer. The collected data must equal the block with no reply left over.

Only reads up to settledAt() count as judged. Reads handed over after the wait settled are ignored by read(), so including them would make the rebuilt reading disagree for no real reason.

I prefer rebuilding the reading over calling into the wait's internal reading. Reusing its code would only confirm that it agrees with itself. A small, plain restatement of the documented rule catches a drift between the rule and its implementation. The cost is that my restatement leaves out the shifted case and the fit tests. That should be harmless, because a taken block from the reading only occurs when those tests passed.

Edge cases to keep in mind: a step of 0 gives a single read at time 0. An empty stream gives no reads at all, so the wait must still settle by failing on silence. The header comment describing the input needs to mention the new timed pass.